The stability test for every unit, run across all sample rates and control extremes, only fails if output magnitude reaches 100. That bound is loose enough that a badly misbehaving but finite filter could still pass. The bound should be tight enough to catch near-instability or gain errors, not only runaway growth.

The test StaysFiniteAndBoundedAtEveryRateAndControlExtreme drives each unit type with noise for 512 samples at each rate and settings extreme. It asserts every sample is finite and that its absolute value is below 100.0. A section that is truly unstable diverges quickly and trips either check. But a filter with a mis-designed coefficient set could ring or overshoot to tens of times the input and still pass. The comment's claim that a stable chain "stays within its gain" is never really enforced, because 100 is so far above any plausible gain.

I want to tighten the limit to 10.0 and make the comment say that the worst stable corner stays below 3. This keeps headroom above that worst case so the test does not flake across noise seeds, while catching gross gain errors.

The cookbook low-pass design's parameter comment is also being clarified: c is cos(w0) and alpha is sin(w0)/(2·Q). That helps anyone checking corner-case gain against the bound.

I should confirm that resonance or high-Q extremes at the highest rate really stay under 3 before relying on it.